The menu canvas holds every page's special behaviour in one place. Loading, leaving, per-frame updates and the Left/Right choice arrows are all chains of page-name substring tests. Adding or changing one page means editing several of these branches and risks touching the others. When the message box is laid over a page, it is also unclear what kind of page the canvas thinks it is showing. I want each page's own behaviour to live apart from what all pages share, with the canvas asking the current page what to do. Every page must behave exactly as it does today.

Today MenuCanvas asks pageIs(part), a substring search on the page name, in four places. onPageLoaded branches on "cover", "VehicleMenu", "TrackMenu", "PlayerMenu", "intro", "back" and "scoreboard":
- cover writes the version text.
- The vehicle menu prepares the 3D scene and camera, restores the saved vehicle index, rerenders a buffered GUI scene and resumes.
- The player menu fills in the track icon and the vehicle snapshot.
- intro, back and scoreboard pick a music track. intro also hides sceneGAPI when chkNoMore is set and starts the title movie, and scoreboard fills the score board.

onPageUnload saves the selected vehicle, track or player name, or stops the music. update spins the preview vehicle or scrolls the about page's prompt. pressChoiceArrow chooses the arrow button names from the same tests. Each page's logic is spread across four functions, and the canvas carries page-only constants and helpers such as kVersion, kSpinPerSecond and clampIndex.

I'll give each page kind its own MenuPage object with onLoaded, onUnload, onFrame and an optional choiceArrows description. That description holds the previous and next button names and whether the arrows step vehicles or tracks. The objects live under menus/pages/. A table, menuPageFor(pageName, filePrefix), picks one, with plainMenuPage as the fallback. The canvas keeps a menuPage_ pointer set in onPageLoaded and cleared in onPageUnload. currentPage() returns the plain page when nothing is set, which covers the time before the first page and between pages. update, onPageUnload and pressChoiceArrow then reduce to calls on currentPage(). I prefer stateless singletons over keeping the pageIs chains with helper functions. The state that matters, such as the spin angle, the vehicle, the snapshot and the curtain sprites, already lives in the canvas. Page objects that only hold behaviour cannot go stale across page changes.

The message box is the awkward case. It merges its template over the current page, and onPageLoaded runs again. If I re-picked the page kind there, the page underneath could lose its behaviour or have it applied twice. I'm not certain the old substring tests got this right either. So when menuPage_ is already set, I run only the plain page's onLoaded and keep the existing kind. onPageUnload clears the pointer, so the next real page picks afresh. If application_ is null, I use the plain page, because the table needs the file prefix.

The pages now need things that were private to the canvas. I'll make guiSprite, setSpriteText, setSceneVisible, savePlayerName and showMovie public. I'll add hasPreviewVehicle, and createdClientWidth for the about page's wrap edge; it falls back to page().width() when that is zero. I'll also add turnVehicle, which stores spinAngle_ and turns the model, so the vehicle page's frame can advance the angle. updateVehiclePreview will use turnVehicle too. playPageMusic, stopMusic, prepareVehicleScene and the scoreboard include move out with their pages. The vehicle page should probably read the spin angle back rather than keep its own copy, so that resetting to 0.8π on a new selection still takes effect. That needs a look when I write it.

The matching rule must stay as it is. menuPageFor should keep the substring semantics and the same order of tests, so that names like "intro" and "back" still match the templates they match now. The about page keeps its speed of 15 and minimum step of 1 in design units, and still wraps when the prompt's right edge passes 0. pressChoiceArrow keeps its guards: no pending page, key down or up only, and SceneGUI on top. It also still treats Enter as "Next".

Tests should check that each known page name maps to the same kind as before, and that an unknown name gets the plain page. They should check that loading the message box over the vehicle menu keeps the arrows and the spin working, and that unloading stores the vehicle and track indices and the player name. Finally, they should check that the arrows do nothing on pages without choices.